The server soak tool gives misleading messages in two places. If the registrator cannot be given its stable name, it still says it "cannot listen on the loopback address", which sends people looking in the wrong place. In kill-each-step mode the summary line reports a fault percentage, which means nothing in that mode. Each failure and each mode should be reported accurately.

In `Run`, the failure branch tests `http.Start()` and `moveDevice()` together and prints one loopback-listen message for both. A failure in `moveDevice` therefore looks like a socket problem, and the name it was trying to use is never printed. I'll split the condition so a failed `Start` keeps the existing listen message, and a failed `moveDevice` gets its own message that includes the `stable` name. The `else if` only runs after `Start` succeeds, so `moveDevice` still runs only after `Start` succeeds. Both branches still set `ok = false`, and the success branch does not change. I'm assuming `stable` is a string in scope at this point, probably the name `moveDevice` works with. That needs a quick check.

In `Print`, the header always prints `faultRate * 100` as a percentage. With `killEachStep` set, every receipt loses one step's reply, so I'll print that instead and keep the percentage form for the other modes. The lines after the header stay the same. A test should make `moveDevice` fail and check for the new message with the name. It should also check the kill-each-step header wording and confirm the default header is unchanged.